On a 1366x768 screen, the attachment grid in the contract effectiveness and view windows is a fixed short strip. It shows barely one file below its heading. When the scroll bar appears, the "浏览" column that opens a file can be pushed out of view or clipped. Users of these two windows should see several attachments at once and the whole opening column. The record form, which needs the room for its status panel, should keep its compact grid.

At present buildFieldPanel gives MSFlexGrid2 a fixed height of 56 pixels for every form variant. That is room for the heading and about one row. The resize handler in eventFilter stretches the name column to fill what the other columns leave, but it only runs on the grid's own Resize event. When rows are added and the vertical scroll bar shows up, the viewport narrows without a resize of the grid. The name column keeps its width and squeezes the third column. I will make the height come from the profile's count of rows in view: the heading plus attachmentRowsInView rows, at the grid's row height converted from twips, plus the frame. I keep 56 as a floor so the record form's layout, at one row, does not shrink.

I also install the event filter on the vertical scroll bar and rerun the column fitting on its Show and Hide. Both the effectiveness and view profiles set the count to 3. A test should open each of them with four attachments. It should check that at least three whole rows fit under the heading and that the "浏览" column shows its full text with a few pixels to spare.